When VANTOREL_HOTKEYS picks the GlobalShortcuts portal on a desktop that does not offer one, nothing tells the user that their hotkeys cannot work. The window should say plainly that the desktop has no such portal, so the user sees why their shortcuts stay silent.

Today the portal service only reports its backend as the name "portal" through backendName(). The separate permission services are being dropped in favour of each shortcut service describing its own problem. The portal service is built with the version it reads from the bus, and offeredVersion returns 0 when the property cannot be read. If the environment variable forces the portal anyway, that zero version is the signal that it is absent. So serviceProblem() returns the sentence "The desktop offers no GlobalShortcuts portal." when m_version is 0. Otherwise it falls back to m_registrationProblem, so a failed app-id registration is still reported.

The test builds a second service on a fresh client connection with version 0 and checks that exact sentence. It also checks that the fixture's working service reports an empty string. That pins both sides: an absent portal is a problem, and a present portal that registered cleanly is not.